The limiter tracks the smallest required gain over its lookahead window with its own sliding-minimum helper. The peak detector already has a sliding-maximum helper. I want the limiter to use that one, so there is a single windowed-extremum implementation to maintain and test, and limiter behaviour stays exactly the same.

Today `LimiterState` holds a `SlidingMinimum limRequiredMin`. `processLimiter` pushes each sample's required gain into it and takes the returned minimum as the target, clamped to 1. `MaxWindow` already solves the mirrored problem: `push`, then `maximum()`. Rather than generalise either helper with a comparator, I'll store negated values. The minimum of the required gains is the negation of the maximum of their negations. Float negation is exact, so the target is bit-for-bit the same, including ties and the common case where every value is 1.0. I'll keep the member name and update the comment to say it holds negations.

The call site splits into `push(-required)` followed by `-maximum()`. Wherever the limiter resets this member, the window must stay at the same L + 1 samples. I still need to check that, and also whether `SlidingMinimum.h` has other users or can go. A test should pin the limiter's target to the true minimum of the last L + 1 required gains, with the limiter's gain reduction unchanged.